When a member is extracted or restored under a destination folder, its parent folders are created from a plain path. If one of them is already a symbolic link, the data can end up outside the destination. Folder creation should stay inside the destination. A link leading out should be refused, as should a file standing where a folder belongs. Each refusal needs a clear message.

The extract code probably builds the full target path and creates the missing folders by name. That path-based creation follows any symbolic link in the chain. Checking the joined path first and creating afterwards would not help, because each step is resolved again later. I would rather walk the chain one folder at a time from an open handle of the real destination. I use mkdirat and then openat with O_NOFOLLOW and O_DIRECTORY. When the open fails on a link, I resolve it with realpath and follow it only if IsSubPath says it stays under the resolved root. The caller gets the real path reached, so later file creation starts from there.

Edge cases:
- A folder that already exists (EEXIST) is fine.
- A dangling link resolves to nothing and is refused as leading out.
- A link to a file inside the root fails to open and is reported as "not a folder".
- A plain file in the way gives ENOTDIR and ceExtract.
- Any other open or create failure gives ceCreateDir.

Those two codes now live in a zip header. They move to the shared error constants so the file layer can return them, and the header needs QStringList. I also want a small lstat-based kind query. Tests should pin each case above and check the returned real path.